Saving view options can push a project's reserved text field past its size limit. The writer then cuts the text short, so another program's text or our own options line comes back damaged. When both cannot fit, the other program's text should stay whole and our options line should be left out.

Today encodeViewOptions builds the body (flags such as tolerance and autoscale) and returns putReservedLine(reservedText, kMark, body) without checking its length. The field is written in Windows-1252 and cut to kMaxTextBytes. If the combined text is longer than that, whatever falls past the limit is lost. That could be part of our line, which breaks decodeViewOptions, or part of another program's text, which we must not touch.

I measure the result as utf8ToCp1252(text).size(), because that is what the writer counts. A UTF-8 byte count would overstate accented text. Whether this field can take the raw UTF-8 path of Writer::text still needs a look. When the text is too long, I call putReservedLine with an empty body. This presumably removes our line and keeps the rest as it is. Losing view options is better than corrupting foreign data.

A test should pin down four things:
- Near the limit, the other text survives byte for byte.
- Our mark is absent, and decoding probably yields no options.
- Below the limit, our line is still present.
- Multibyte characters are counted as single Windows-1252 bytes.